The cloud test fakes can refuse a request, stall it or reset the connection. They cannot simulate a slow network, where the server applies a request but its answer arrives late. Tests need that case to check how sync code behaves when a write lands but the response lags behind.

Right now FakeCloudServer's Failure has three kinds: Status, Stall and Reset. Status answers at once with a chosen code. Stall never answers. Reset drops the socket. None of them models a request that takes effect on the server but whose reply only comes back later. That is exactly the window where a client can race itself, for example by reading deletion markers or metadata while an earlier write is still unacknowledged. I'm adding a Slow kind that carries a Milliseconds delay, plus a static slow(delay) constructor next to stall() and reset(). The request is served immediately, so the log and state change now, and the reply is written after the delay on the process clock.

To do that, I'm splitting the writing of a reply out of answer() into a static writeReply that takes a responder. The delayed path can then keep its own responder alive in a shared_ptr and call writeReply from a timer. The socket may close before the timer fires, so the callback has to check that it is still alive first. The header only needs a forward declaration of QHttpServerResponder. A test should pin down that the server-side effect is visible before the reply arrives, and that the reply still comes with the served status once the delay has passed.